Saving the log offers text, CSV, classic pcap and CSV with decoded fields, but none of these keeps a description of the line the packets came from. Classic pcap also has no place for the notes in the log, so it drops them. We want the save dialog to offer pcapng as well. That file should carry the line's description, such as the port, speed and framing, and keep the notes as comments, so that someone opening it in Wireshark later can tell how it was captured. Existing .pcapng files should be listed beside the other logs whichever type is chosen.

The save command lists its file types in a table. Each entry's filter shows the files of all the types, so that picking one type never hides logs saved as another. When the chosen name has none of the known extensions, HasLogExtension fails and the chosen filter's extension is appended. Today that check knows only txt, csv and pcap. SaveTo builds a LogWriter from the snapshot and the marks, and it has no way to tell the writer which line the rows came from.

Three things need to change. A pcapng entry goes into the table, and every other entry's pattern gains *.pcapng, keeping the rule that each type lists them all. HasLogExtension also has to accept pcapng. Without that, "log.pcapng" saved under the Text filter would become "log.pcapng.txt". The writer side holds the format and the line itself, including the way notes wait to be written as comments on the next packet. What this file needs is a way to get the line description to the writer. I am using a callback the owner sets, the same pattern already used for decoding_. This file should not reach into the session directly. The line is asked for at save time, so it reflects the current port. If no callback is set, the writer simply keeps its default line. That keeps the other formats, and any caller that never sets it, working as before.

I am not adding the line as an argument to SaveTo. Run and other callers would all have to supply it, even for text and CSV, where it means nothing. The comments that say "three" become "four", and the header now says "every type", which will not go stale again. Another place that classifies log extensions also needs pcapng, so the store and open paths agree.

Tests should check several things. A .pcapng file read back has one interface whose description matches the line. It contains only the real packets, with their stamps and bytes, and the notes are not counted as packets. A name typed without an extension under the pcapng filter gets .pcapng appended.